The continuous-output page code does not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The goal is for the continuous page dialog and its model to already match what the formatter produces, with no change at all to behaviour, command text or page layout.

In CContinous::ComposePreview, the two JoinLines assignments for m_strOutputCmd and m_strCommand are longer than the formatter's limit. OnTextsShown, OnRadioDirect and OnRadioOutput each put their single call on the same line as the signature, which the formatter's settings apparently do not allow. I want to reflow these exactly as the formatter would: break each assignment after the equals sign, and give each short handler its own braced body. Tokens, calls and string literals stay the same, so the preview text, the mode checking in CheckMode and OnSent behave as before.

In the model file, ContinuousDirectSequence, the page description and the trailing ContinuousSequence and LineEnds::BetweenLines arguments need the same reflow. ContinuousOutputSequence is different. Its body carries the comment about pauses coming before each line, and its sequence entries are probably laid out by hand so they read as a table. Letting the formatter repack them would hurt readability. So I plan to fence that body with clang-format off and on, rather than reformatting it or changing the configuration for everything. The format string "Source:Apply:%s %f%s, %f%s, %f%s" and the order of its arguments must come out byte-for-byte identical. The only meaningful check is that the formatter reports nothing further to change, and that the existing sequence and preview tests still produce the same command strings.